Billet payments and carnet creation mishandle customer parts that are attached but left blank. A company with a blank CNPJ gets a confusing "inform the CPF or CNPJ" message. An address missing its number or neighborhood is accepted. An all-blank address is quietly treated as no address, and an empty discount type slips through. A payment API should take what is attached at its word: refuse each blank required field with a message that names it and its path, such as address.number. Parts sent as null stay accepted, and a carnet's unfilled placeholder address still means none.

Today ReadAddress returns nothing when every field, complement included, trims to empty. So an attached all-blank address counts as no address. When something is filled, it checks the CEP's eight digits and the UF's two letters. Only then does it require street and city, under one combined message, "Informe a rua e a cidade do endereço." Number and neighborhood are never required. On the juridical side, a blank CNPJ seems to fall back to the generic "Informe o CPF do cliente ou os dados da pessoa jurídica (CNPJ)." The existing "company with blank cnpj" case expects that message. A missing corporate name gets a message that does not say which key is wrong.

The cause is that the reader has one notion of blank, "blank means absent", and it is applied everywhere. That is wrong for a billet payment request, where a caller who attaches address, post_office_address, juridical_person or discount means it. It is right only for the carnet. That record, going by how carnets are stored, sends an unfilled address with number 0 when the payer gave none. So the reader has to know who is sending. I plan to give ReadCustomer a TPayerForm argument, Billet or Carnet, and pass it down to ReadAddress as a flag that makes an unfilled address count as none. I prefer this to a separate carnet reader, because the rest of the customer parsing is shared. PayCharge passes Billet and CreateCarnet passes Carnet, and the header comment explains both.

Inside ReadAddress I plan a small table of required fields: street, number, neighborhood, city, state and zipcode. Each entry holds the key and a Portuguese name. Missing fields fail in that order, for example "Informe o bairro do endereço (address.neighborhood)." The wording says "endereço postal" when the key is post_office_address. These checks run before the CEP and UF format checks, so a blank zip says it is missing instead of "CEP inválido". Complement stays optional, but it counts toward "unfilled", so a carnet address with only a complement is still checked. Number 0 has to read as blank for the carnet placeholder. The conversion code that turns a numeric number into text needs a look to confirm that 0 comes out empty.

For juridical_person, a blank CNPJ should fail as "Informe o CNPJ da pessoa jurídica (juridical_person.cnpj)." This applies even when a CPF is present, which the carnet test covers. A blank or whitespace corporate name should fail with the juridical_person.corporate_name path. CheckDiscountAndConfigurations should demand a discount type when a discount is attached, with a message that lists currency and percentage. Null parts remain "none": address, juridical_person, post_office_address, discount and configurations all sent as null must still pass. Configurations with fine 0 and interest 0 are legitimate "no late-payment terms" and must not be refused.

Edge cases are where order matters. A request carrying the whole tree with everything blank should stop first at the CNPJ, because the juridical person is read before the addresses. An all-blank address reports the street first. For post_office_address, I want to check the same field list with its own prefix. Existing carnet fixtures that omit neighborhood will start failing. The "bad zip code" case needs a neighborhood so it still reaches the CEP check.

The billet tests should pin down the exact strings: each missing address field, the empty post-office address, a post-office address without zipcode, a discount with an empty type, and blank CNPJ and corporate name. They also need two accepting cases, null parts and zero fines. I'll build the bodies with small helpers, one of which blanks a single field of a full address. The carnet tests should cover a missing neighborhood, number 0 with the rest filled, and a blank CNPJ next to a CPF.